Opening a small picture stored in a very large file (up to the read limit of 2 GiB - 1 bytes) can read the whole file: 1 to 3 seconds and about 2 GB for a few hundred bytes of picture. This happens for PSD, WebP, BMP, TIFF and GIF when the file has a long tail or its header points far into it. Only PNG is covered so far. Opening should read only as far as the picture can need, with each offset and length checked first. A GIF with an impossible screen size should be refused on its first bytes, and the pictures that do load must decode correctly.

The test file already has a way to measure this. `OpenWithTail` writes a picture's first bytes, grows the file with `truncate` to a sparse size of zeros, then opens it. It reports the change in `rchar` from `/proc/self/io`, which a local `BytesReadSoFar` reads. The one existing case is a PNG cut before its `IDAT`, and its read must stay at or under 2 MiB. The loader fixes live in other files, so what I need here is tests that pin the behaviour for each format. I also want `BytesReadSoFar` in a shared support header so that other tests can measure reads the same way. The local copy goes, and the include comes in.

The cause, as I understand it, is that these loaders take the file whole, or follow header values without checking them against the file. A tail of zeros alone costs the full size. Two cases need bytes at the very end of the file, not just zeros. The first is a TIFF whose directory is the last thing in the file. The second is a BMP whose pixel offset points 2 GB in, so its rows must be real bytes there. I could write those files in full, but that defeats the sparse trick. Instead I give `OpenWithTail` an optional `end`: after truncating, it opens the file `O_WRONLY` and uses `pwrite` to put those bytes at `size - end.size()`. That needs `<fcntl.h>`. The default empty string leaves the existing callers unchanged.

The cases are these. A bare 26-byte PSD header followed by zeros must still give a 16 x 16 picture; I don't fix its pixels. A WebP whose RIFF size is patched to cover the whole file must decode to the same pixels as the original. A BMP whose offset at byte 10 is set to 2,000,000,000 has its real rows placed there, and the file size is exactly that offset plus the row bytes. A GIF with its screen patched to 65535 x 65535 must come back `TooLarge` with no image. A strip TIFF followed by zeros must decode normally.

The TIFF with the directory last is the trickiest to build. I build a grey 16 x 8 image with orientation 6 and every value stored inline in its entries. Then I copy its directory: the count, ten 12-byte entries and the next-directory offset. In that copy I point the strip offset (entry index 5, value field at +8) to 8, just after the header. The file becomes the header, then the grey bytes, then zeros, then the directory at the end. The header's directory offset is patched to `kSize` minus the directory's size. The expected picture is the same TIFF decoded in memory and turned with `SxTurnUpright` by `Rotated90`. That checks that the orientation really was read from the far directory.

The expected pictures for WebP, BMP and plain TIFF all come from decoding the unmodified bytes in memory. The test compares pixel words, so a loader that stops early but returns garbage still fails.

For each case, under a `SCOPED_TRACE` with the file name, the test asserts a read of at most 2 MiB and the expected status code. Refusals must return a null image. Successes must return a picture that either matches the expected words exactly or, for PSD, is 16 x 16. The file size, for every case but the BMP, comes from `SxPlatform::kMaxReadFileBytes`, so those files sit at the largest size the loaders accept and are not refused up front for size.